Scripts that use LoadVars fail today: there is no such class, so loading variables from a file beside the movie, decoding "a=1&b=two" text and writing an object's variables back as URL-encoded text do nothing. Movies that read their settings or text that way break. LoadVars should exist, with load, decode, toString and a default onData that fills the object and reports to onLoad. Sending must still never reach the network. Color should keep working but no longer live inside the sound, input and stage code, and that code's long runs of one-at-a-time registrations should be easier to read.

This file installs Sound, Key, Mouse, Stage, System and, at the bottom of InstallMediaBuiltins, a small Color class. ColorCtor keeps its first argument as a hidden __target. ColorSetRgb stores the number masked to 0xffffff as __rgb, and ColorGetRgb reads it back, or 0 when it was never set. setTransform and getTransform are no-ops. LoadVars is not installed anywhere, so a script doing new LoadVars() gets nothing usable. That is the gap I need to fill.

I'll write LoadVars in its own source file with a matching InstallLoadVarsBuiltins, declared in Helpers.h beside the other installers and called from InstallMediaBuiltins. load sets loaded to false and queues a LoadVars load through vm.queueLoad. The default onData decodes the text only when it is defined, sets loaded to true, and always calls onLoad with whether anything came. toString escapes each enumerable name and value, skips functions and joins with "&". The send methods and the byte counters just return false, so nothing goes out. The escaping and "a=1&b=two" parsing should be shared helpers, EscapeText, UnescapeText and DecodeVariables, because escape/unescape and clip variable loading need the same logic. Where they live and how they behave against existing escape callers still needs a look.

Color gets the same treatment. I'll move it to its own file behind InstallColorBuiltins, so this file's opening comment drops Color from its list. Keeping it here would leave this file holding code unrelated to its name. The move should not change what setRGB and getRGB do; a test should hold them to the current masking and the 0 default.

The rest of this file is mostly repeated vm.method calls and a hand-written constants loop. I'd rather have a batch form, vm.methods taking a list of name, function and optional magic, than a local loop over arrays. The same pattern repeats in other builtins files (Number, Array, Math), and a single helper on Vm is easier to share than a copy in each. For Key's codes, a DefineConstants helper in Helpers.h replaces the loop and keeps the DontEnum | DontDelete | ReadOnly flags, so it also fits Math.PI and Array.NUMERIC. Sound's entries keep their magic numbers: 0, 1 and 2 for volume, pan and transform on both the setters and getters, since SoundSet and SoundGet switch on them. I'll wrap the aligned tables in clang-format off so the columns survive. attachSound, start, stop and loadSound stay on their loop of Nothing.

Edge cases: onData called with undefined must not decode and must leave loaded false, but must still call onLoad(false). load without a this object or without an argument returns false and queues nothing. toString on an object with methods added by the script must leave them out, and contentType on the prototype is DontEnum, so it won't leak into the text either. The order of magic values matters. If anyone reorders the Sound entries but leaves the magics where they were, getPan could answer with the volume.

Tests should pin down these points. Key.ENTER is 13 and stays read-only, non-enumerable and undeletable after the rewrite. Each Sound setter and getter pair round-trips its own slot. Mouse.show, Mouse.hide and the System.security methods still exist. Color is still a global, and setRGB(0x1ffffff) followed by getRGB gives 0xffffff. For LoadVars: decode("a=1&b=two") sets a and b, toString escapes and skips functions, the default onData calls onLoad with the right flag, and send returns false.